Ctrl+W and the "Close Window" menu items do not reliably close the window the user is actually working in. When both the lab window and the main window are open, pressing Ctrl+W in one of them can close the other, because the command goes to whichever window the application last thought was focused. That can end the whole application unexpectedly, since closing the main window quits. Ctrl+W, and the Close Window entries in the File and Window menus, should always close the window they were invoked from. The existing accelerator and menu labels should stay as they are.

Today "close-window" is an application-level action registered in kActions. Its handler, onCloseWindow, asks gtk_application_get_active_window for a window, falls back to state.window if that returns nothing, and closes it. The Ctrl+W accelerator is bound to "app.close-window", and both "Close Window" menu items in buildMenuBar point to the same action. So whichever window the key press or menu activation came from, the target is chosen by the application's idea of the active window, not by where the event happened.

That idea can be stale or wrong. With the lab window and the main window both open, the application's active window is only updated on focus changes it notices, so a Ctrl+W typed in the lab window can resolve to the main window. Closing the main window ends the application, which makes the mistake costly. The root cause is that an app-scoped action has no notion of its origin and has to guess.

GTK already has a scope that carries this information: actions added to a GtkApplicationWindow's own action map live under the "win." prefix, and a key press or menu item inside that window resolves "win.*" against that window. If each window owns a "close-window" action whose user data is the window itself, the handler does not need to guess at all; it just calls gtk_window_close on the pointer it was given. I considered making the existing app action smarter, for example by tracking focus myself or looking at the toplevel of the focused widget. But that still tries to reconstruct information GTK would pass directly. Window-scoped actions are the idiomatic fix and remove onCloseWindow entirely.

The pieces that follow from this: drop the "close-window" entry from kActions, add a small kWindowActions table with one entry, and a helper that adds those entries to a given window's GActionMap with the window as user data. Both window constructors, openLabWindow and onActivate, have to call that helper, or the action simply won't exist in one of them and Ctrl+W will silently do nothing there. The accelerator in kAccelerators changes to "win.close-window", and both menu items in the File and Window submenus switch to the "win." name. The user data pointer stays valid for as long as the action does, because the action map belongs to the window and goes away with it.

Edge cases: the main window still quits the application on close through its destroy handler, which I am leaving alone; this only changes which window gets closed. The menubar is set not to show in either window, so the menu model is probably presented some other way, perhaps as an application menu. I need to check how that path resolves "win." actions when no window has focus, since with no active window the items would likely become insensitive rather than closing the main window as the old fallback did. That seems acceptable, but it is worth confirming. Other places might still refer to "app.close-window", such as other accelerators, tests, or documentation, and I should search for them.

A test should open both windows, send Ctrl+W to the lab window, and check that only the lab window closes and the application keeps running. It should then send Ctrl+W to the main window and check that the application quits. A second test should check that activating the menu item from within a window closes that same window.